Recording gives no count of the records it lost: records posted but never written to the journal go uncounted, and the caller has no way to end recording and learn that number. Recording should also stay off, rather than fail, when another program is already recording into the same store, and should report a journal it cannot lock as an error. The point is that runs can report lost records honestly.

Today Recording wraps a Recorder and a RecordWriter and offers no way to end recording except destroying it. The RecordWriter destructor spools what is queued and makes one last delivery pass. Only stderr reports how many posted records never reached the journal, so the caller cannot tell the user or set an exit status. The writer is getting a finish() that stops its threads and returns the lost count; after it nothing can be posted. I am giving Recording a matching finish() that forwards to RecordWriter::finish. The caller can then end recording at a point it chooses and read the count, instead of depending on destructor order.

The journal now belongs to its store, which probably means a lock on it. So start() has two new outcomes: nothing when another program is recording into the store, and an error when the journal cannot be locked. I am updating its comment to say so. The destructor probably still has to be safe after finish() has been called. Tests should check that finish returns zero when every record is spooled, that a second Recording on the same store starts as nothing, and that an unlockable journal yields an error.